A download regenerates the Intel HEX it sends from the image's bytes as 16-byte records. It does not send the file's own records in the file's own order. What goes to the chip then differs from the file the user picked and checksummed. While the image is unchanged from the file, a download should send the file's records as they are, adding an end record if the file lacks one.

Today Image only offers intel_hex(), which rebuilds 16-byte records from bytes_, and the driver's Program sends that for both the plain and the patched image. The image already tracks whether it still matches its file: fileSha256_ is cleared by put(). I'll keep the file's record text beside it in fileRecords_. load() fills it from the checked records with CR LF, appending the end record line when the last record's type field isn't 01. put() clears it as soon as any byte changes. A public records() returns it, falling back to intel_hex() once it is empty. This mirrors how sha256() falls back.

The driver then has to use records() for the download and for the patched text. Its progress table can no longer assume 16-byte records. For an unpatched image it should count the data bytes of each type-00 record in the file text. Tests should pin down several cases. A file with odd record lengths or order goes out verbatim. A missing end record gets one appended. After put(), output equals intel_hex().